The Mach-O writer used for demo trees and test fixtures cannot produce an executable shaped like a real large one. It can only make a file large by padding after the code signature, so the signature always sits near the start. A linker puts each slice's signature at the end, after the code. Reader tests and generated demo apps therefore never exercise the real case.

I want to be able to give an image a code size so the code comes before each slice's signature. Such files must still cost almost no disk or memory to write, and the existing padded size must keep working.

Today `sliceBytes` lays out __TEXT as exactly one page: the header, the load commands and the stub entry code. __LINKEDIT follows right after, holding only the signature. `universalBytes` concatenates those slice strings at aligned offsets behind a fat header. `write` builds the whole thing as one string, writes it with `FileOperations::writeFile`, then calls `resize_file` up to `paddedSize` when that is larger. The extension is a hole, so it is cheap. But it always lands after the signature, and the "large executable" reader test only proves that a reader which finds the signature near the front reads little. It says nothing about a signature 200 MB into the file, which is the case that matters.

The fix is a code size on the image. __TEXT grows by that many bytes, rounded up to the architecture's page size, and the signature moves after it. `superBlob` already receives `textSize`, so the signature probably describes the larger code region without further changes. The catch is memory. If I keep building one contiguous string, a 200 MB code size means allocating and writing 200 MB of zeros on every test run and for every demo app. So I describe a file as a set of pieces at offsets plus a total size, where everything else is zeros. `slicePieces` returns the header piece at 0, the signature at `textSize`, and a size covering __LINKEDIT. `universalPieces` places each slice's pieces at the aligned offsets the fat header already computes, using the slice's logical size rather than a string length.

`bytes()` keeps its contract by joining the pieces into a string. Callers that want the full content in memory still get it, and for small images nothing changes. `write` stops going through `writeFile`. It opens the file itself with `O_TRUNC` and writes each piece with `pwrite` at its offset, in 4096-byte blocks, skipping any block that is all zeros. It then uses `ftruncate` to set the final length to the larger of the content size and `paddedSize`. The truncation on open matters: skipped blocks must read back as zeros, so nothing from an earlier file may survive there. The writes need to loop on short writes and retry on `EINTR`. I also check the close, because a failed close can hide a failed write. Any failure raises with `strerror(errno)` and goes through the existing `failWriting` path. The `off_t` overflow check has to test the final size, not just `paddedSize`, now that code can make the content itself huge. The chmod afterwards stays, since the creation mask can still strip bits.

I considered keeping `paddedSize` and just moving the signature to the end. That would conflate two ideas: trailing padding is still useful on its own, and code before the signature is a different shape. So the two stay separate fields. Writing sparse pieces is more honest than seeking past zeros inside one big buffer, because the buffer would still cost the memory.

Other places need updating. The demo generator should use the code size for its large signed and unsigned executables so the signature ends the file. Reader tests should set the code size instead of the padded size.

The test should pin down several things with a 200 MB code size. The signature must still be found. The file size must exceed 200 MB, since code plus header plus signature now add up. Bytes read must stay under 4096 and read calls at 16 or fewer. A universal image should also be checked so each slice's signature follows its own code. Finally, `bytes()` on a small image should match what `write` puts on disk.